Builders that register one keyword per object and per step, such as the boundary condition builder, keep a full keyword object for every registration and look the step's list up by name each time. On large models this costs a great deal of memory and time for keywords that never change once made. I want such keywords to be registrable by their written text instead. The deck must come out exactly as before: same order relative to ordinary keywords, same line continuation, nothing partial left if a keyword fails while writing, and very long runs intact.

Today a builder registers into a step with AddStepDefinition or AdoptStepDefinition. Either way the list keeps a keyword object, and the list is found through stepTable_, a map of step name to a map of load case to zkw_KeywordList. The boundary condition builder walks step by step. For each step it loops over every condition, derives the analysis step once per step but re-derives the procedure and buckling flag per AddCondition call, and keeps conditionCases_ as one vector that it clears at the start of each step. With many conditions and steps, that means one heap object and two name lookups per condition per step, even though each keyword is fixed once built.

The fix I want is a second way to register. A caller gets a target for a step and load case once. The target stays valid as long as the builder, so repeated lookups return the same pointer. Registering against it writes the keyword straight away through the same stream formatting the deck uses, and appends the text to the end of the list. Consecutive text registrations share one piece of text. I could instead keep the keywords and serialize them lazily, but that saves nothing. I could also cache plain strings without the deck's stream, but then long keyword lines would not be continued the way the deck continues them. This only suits keywords that do not change after they are made and that end their last line. I'll say that in the header.

Order is the first edge case. A text registration after a kept keyword must start a new piece, not join an earlier one, so that text, comment, kept keyword, text reads back in that order. The step's own list and a load case's list need distinct targets. A keyword that throws partway through writing must leave nothing: the text already written for it has to be rolled back. Pieces must also have some bound, so a very long run spans several list entries rather than one enormous string. Copies of a builder already share lists and stay unaffected by later registrations. The targets therefore can't be shared. A copy makes its own, which is why the holder needs its own copy constructor and assignment behind a pimpl.

The boundary condition builder then changes to use this. I'll compute a Step record per step up front: analysis, withCases, buckling, procedure, the text target, a headed flag, and its own conditionCases and boltCases. Then I'll build condition by condition, so each condition's states are read in order, while every step's list still takes the conditions in their order. Since steps are no longer visited once each, the heading must be guarded by the per-step flag. Load-case bookkeeping has to live per step rather than in a vector cleared per step. Bolt loads and load case markers still run per step afterwards, from step 1 on.

For tests, I'll expose AddStepText and StepTextTarget on the test builder. The first check is that the same target comes back twice and that text interleaves correctly with AddStepDefinition across a step and a load case. Next, a keyword line with 40 parameters should come out identical to test::Print and span more than one line. A keyword that writes a line and then throws should leave only the surrounding text. Finally, 200000 raw keywords should come back complete and in order, spread over more than one list element.

The boundary builder's existing deck output tests should still pass unchanged. They probably need a look for load-case and buckling steps, where the per-step state moved.